Building each outbox message from its history row prepares a fresh SQLite statement for every alarm, report and record it reads. The whole queue is drained this way, so that is a lot of repeated preparing. I want the builder to reuse its statements across messages. No read transaction should stay open between builds, and the messages must come out byte for byte the same.

Right now `outbox_message::Builder::Build` takes the connection on every call. For alarms and reports it builds a local `QueueStatement`, binds the id, steps it through `Row`, and lets the statement die at the end of the call. Each alarm or report message therefore pays for a prepare and a finalize. I plan to bind the builder to one connection in its constructor. It will prepare each statement lazily into its own slot (`record_`, `key_record_`, `alarm_`, `report_`) and keep it. Once a statement lives past a single call, it has to be reset after each read, or its read transaction stays open. A step that throws also has to leave it reusable. A small RAII reader will do this: it resets before binding and again in its destructor.

Keeping the statements means the builder must be destroyed before its connection closes, so I will make it non-copyable. The forwarder will hold it as an optional on `db_` while that connection is open. This bench and the tests construct it with the handle, and one test has to reset it before closing the database. The tests should pin down three things: the built messages are still byte-identical to what was stored, a pruned row still yields nothing, and copied messages still pass through unchanged.